In a file of given (fixed) point coordinates, each line must be exactly a name and three coordinates. So a point cannot be fixed only in plan or only in height, and a line with anything after the coordinates is rejected. Users need to mark, after the coordinates, which coordinates of a given point are fixed: XYZ, XY or Z. The adjustment can then determine the remaining ones. Plain four-token lines must keep working. A line with a wrong fifth word should still be refused, and the error message should mention the new form.

Today ReadCoordinates tokenizes each line and allows at most 7 tokens when sOdchylkami is set, otherwise 4. It rejects anything outside that range with TokenCountFailure. The message says "4 to 7" or "4". It parses the tokens after the name as lengths, and from the fourth value on as deviations. It then builds a canonical line from the name and the three coordinates, plus the three deviations if there were more than four tokens. Nothing lets a given point say which of its axes are fixed.

I'll accept one optional fifth token, only when sOdchylkami is false, and read it with CtiFixniOsy from the shared FixniOsy header. If it parses, the line counts as valid even though it exceeds the plain limit. Only the first four tokens are read as name and coordinates, so the axis word is never fed to ParseLength. A fifth token that does not parse leaves the optional empty, so the line goes down the existing token-count rejection. I'll widen that message to "4, or 4 and the fixed coordinates (XYZ, XY or Z)" so the user sees what was expected. Files with deviations are untouched, because there a fifth token is a deviation value. In the canonical line, XYZ is dropped because it means the same as no word. XY and Z are written back via SlovoFixnichOs, so the round-tripped text keeps the partial fixing. The JSON writer and point model probably need matching support for partially fixed points. I should check how CtiFixniOsy treats case and spelling.

Tests should cover these cases. A four-token line still canonicalizes as before. "P 1 2 3 XY" and "… Z" keep their word in the canonical text. "… XYZ" loses it. A fifth token like "XZ" or a number is rejected with the new message. A five-token line in a deviations file is still read as a deviation.